The plug-in's user file readers trust a file's reported size and then read it whole. These are the default MIDI bindings, which every new instance loads, and the tuning menu's scale and mapping files. If a FIFO sits where the bindings file should be, the host hangs while inserting the plug-in. A scale file that links to /dev/zero is read without end. These readers should refuse anything that is not a regular file, quickly and with the same clear message the general file reader gives. The tests should prove that no such read can hang the suite.

The test file already has a helper, readWithin. It runs velmo::readRegularFile on another thread and waits up to a given limit. If the read has not finished by then, it records a failure and opens the same path write-only and non-blocking, then closes it. That releases a reader stuck opening a FIFO. The helper is tied to one reader: it takes a file and a cap, and the path it unblocks is the path it reads. That is fine for the existing table of cases, but the new checks need to drive other readers. Those are DefaultBindingsFile::load and readScalaFile, and they return different types.

The cause is in those readers, not in readRegularFile. Judging by the intent, they probably look only at the reported size before reading everything. A FIFO reports a small size and then blocks on open or read. /dev/zero reports nothing worrying and never ends. The fix belongs in those readers, which should go through the same refusal readRegularFile already applies. That work lives in other files, and each reader still needs a look to confirm it routes through it. The tuning menu's mapping file reader should be checked too, because I only plan to test the scale reader directly.

For the test side I generalise the helper instead of writing a second one. I make it a template over any callable, returning whatever the callable returns, with the FIFO to release passed separately. The releasing path and the read target can then differ. For example, the /dev/zero link is read while the FIFO in the same folder stays the one to unblock. I fix the wait at five seconds, as the one existing caller used, and shorten the failure message, since the helper no longer knows which file was read. The existing caller becomes a lambda over readRegularFile with scratch / "fifo" as the path to release. Its timing check and expectations stay as they are.

The new test creates a FIFO named midi-bindings.xml and a symbolic link zero.scl pointing at /dev/zero in a scratch folder. It asserts that both were set up, so a platform that cannot create them fails loudly rather than passing vacuously. DefaultBindingsFile(fifo).load() must give no table. Its problem text must be the full path, a colon, and then "it is not a regular file (a pipe or a device)". The path prefix matters because the user has to know which file was refused.

For the scale reader, I loop over both the FIFO and the /dev/zero link. readScalaFile's result must carry exactly the same message, without a path. The output text must stay empty, so a refused file leaves nothing half-read behind. I stream the file name into the failure so I can tell which case broke.

Edge cases: if a reader still blocks, the helper fails the test and opens the FIFO to release it. That only frees a reader blocked on that FIFO, though. A reader looping on /dev/zero would not be released, and the future's destructor would still wait. So the /dev/zero case relies on the fix being in place rather than on the helper. The lambdas capture by reference, which is fine because each future is waited on before the referenced locals go out of scope. The comment above the test should say which readers it pins and why.